The two FTP settings dialogs, CDlgFTPWEB (FTP server for BML web access) and CDlgFTPNET (data-broadcast server network access), each build the same header by hand. That header is an "アクセス先" label with its text field on one row, and below it a titled group box that holds the server rows. The two copies can drift apart when one dialog's layout is adjusted and the other is not. I want that shared header built in one place so both dialogs keep an identical layout. What each dialog shows and how it behaves must not change.

Each constructor does the same thing today. It creates a QVBoxLayout on the dialog and a QGridLayout for the top row. It places a QLabel "アクセス先" at (0,0) and the AccessTitle text field (control 1125) at (0,1), then adds that grid to the vertical layout. Next it creates a QGroupBox with a dialog-specific title and hands it to CRows to fill in the server rows. After the rows it adds the group box to the layout, then adds the buttons. Only the group title and the server-specific rows differ between the two. The header block is copied word for word.

I'll write a small free function in the anonymous namespace, next to CRows. It takes the dialog, its vertical layout, the already-created access field, and the group title, and it returns the group box. CRows can then be built straight from the return value. I'm passing the access field in rather than creating it inside the helper, because AddText is a member of CNetworkDialog. Calling it from the constructor keeps the binding to m_values.AccessTitle and the control ID 1125 where they are now. The helper only arranges widgets and stays unaware of the settings model. A protected member on CNetworkDialog would also work. But this pattern belongs to these two dialogs, so a file-local helper keeps it out of the base class.

One ordering detail needs care. Today the group box is added to the layout after its rows are filled. In the new form it is added right away, before CRows adds anything. The final child order in the vertical layout stays the same: the top grid, then the group, then the buttons. Qt handles children added to a group box that is already in a layout, so the visible result should be identical. The widgets are still parented to the dialog, as QLabel and QGroupBox are today. The access field is still created by AddText before the helper runs, because arguments are evaluated first, so control registration order for 1125 relative to the server fields is unchanged.

Nothing else has to change, as far as I can see. Any other dialog in the project with the same header could use the helper later, but I'd want to check those before touching them.

A test, or at least a manual check, should open both dialogs and confirm several things. The "アクセス先" label and field come first. The group box carries the right title, "FTPサーバ （BML用Webアクセス）" or "データ放送サーバ Networkアクセス". The rows keep their order, and the buttons sit at the bottom. Editing AccessTitle and the server fields should still round-trip through the settings.